Sorting the price history by its time column does not follow when things actually happened. It follows the order in which entries sit in the log, which is probably not always chronological. Sorting by time should order entries by their moment. Entries that share a moment should keep the order the log wrote them in, so the view reflects real history.

Today every item in the time column keeps its position in the log under kSortRole. QSortFilterProxyModel's default lessThan therefore sorts by that position. This rests on the assumption, stated in the header comment, that the log is written in the order things happened. When an entry lands out of sequence, the time column misorders it. The fix is to store the moment itself, as a 64-bit number, under kSortRole. Whatever code fills the time items has to change to match, and that still needs a look. That leaves ties, because several entries can share a moment.

Tie-breaking needs a second key, and the place in the log is already at hand as the source row. So for kTime I override lessThan: compare the moments, and when they are equal, compare left.row() and right.row(). lessThan receives source indices, so these are log positions. Every other column still falls through to the base comparison. A test should cover two cases. First, entries written out of chronological order should sort by their moment. Second, same-moment entries should keep their log order ascending and come out reversed when the sort is descending. Sorting on other columns should stay as it is.